In Advance_Run, the first edge of a run gets its own special branch just to remember the run's left bound. That makes the ordering loop harder to follow. The run's x_left should simply match the first edge's stored x after the run advances, with no change in output.

Right now Advance_Run walks the edges from first_edge and steps each x by x_step. It keeps every edge from falling left of its left neighbour by comparing against before. The first edge is special-cased: it records leftX and skips the comparison because before starts at 0. That start value is only harmless because of the special case. Without it, a first edge with a negative x would be wrongly pushed to 1. I want one uniform loop, so I start before at INT32_MIN, meaning nothing lies left of the first edge. Since before > x can then never hold for the first edge, it is never clamped, whatever its x is, including INT32_MIN itself.

Then leftX can go. After the loop I read x_left straight from the first edge with EDGE_GET(W_Ptr(first), x), still only when first is nonzero, and x_right still comes from rightX. This is only equivalent if the loop body writes the advanced x back to each edge, and if nothing in the middle of the loop unlinks or reuses the first edge. I still need to confirm both. A test should check that x_left and x_right match the old values for runs whose first edge has a negative x, and that later edges are still clamped to one past their neighbour.